The engine and its callers still use old naming: the engine class is TVKR in engine/vkr.h, and members are called Eventer, Access, GameType, FsTasks and so on. This clashes with the snake_case and descriptive names used in the rest of the code. The engine and the driver code around it should be renamed to match the project style, with no change in behaviour, so the code is easier to read and search.

RunEngine builds a TVKR from the file-system directory. It sets Eventer from context.eventer and Access to read-only when kReadOnly is set. It sets WriteHeaders from the step flags and GameType from the parser when kSetGameType is set, then always runs MountFS and runs MountBigs, PrepareTasks, ApplyTasks, WriteFat and WriteHeaderFiles according to the bits in steps. The engine is being renamed to FileSystemEngine in engine/file_system_engine.h. Its public members become sink, access, write_headers and game_type. The parser's BigMounts and Tasks become big_mounts and tasks, and RunContext's eventer becomes sink. So this function has to follow those renames, and fsDir becomes fs_dir to match the header.

This is a rename only. The order of steps and the flag tests stay exactly as they are, and the header comment that lists the step order has to use the new member names too. The other callers also need updating: the task operations, the listing code, and the engine's ApplyTasks and BeginJournal. Anything else that includes vkr.h or fat_file.h probably needs a check as well. A build plus the existing operation tests should be enough to show the behaviour is unchanged. A good test is a read-only listing and an add/extract run that both still go through the same steps.